The Duan, Moller & Weare water and CO2 models put their critical points above the real fluids': water at 653.76 K against 647.096 K, CO2 at 309.80 K against 304.128 K. Between the two temperatures they still return split, wrong-density states near the model's split, for example 314.4 kg/m3 against 376.1 for CO2 at 307 K and 77.5 bar. Such states should be refused wherever the model's density strays more than a stated tolerance from the fluid's reference equation. States away from the split should still be answered.

Today the H2O and CO2 validity ranges give only Tmin, Tmax, Pmax, vapourOnlyBelow and a source. Below the real critical temperature they hold the fluid to vapour. Above it, the model refuses only where it has two roots. Between the fluid's critical temperature and the model's own, the model's split of the supercritical fluid passes through unchecked. Near that split, DMW's density is well off the reference, so a state answered there is simply wrong. I plan to set the new ValidityRange field densityAccuracy to 0.02 on kH2ORange and kCO2Range. With it, FluidPhase::splitBandPressures can compare the model against the reference volume that the model builder now supplies. The reference is IAPWS-95 for water and the IUPAC CO2 equation for CO2. The check refuses the states in that band that are off by more than 2 %. A tolerance is better than refusing the whole band, because away from the split these sets reproduce the references within 1.3 and 1.5 %. CH4 and N2 are left at 0, which keeps the two-root rule.

The comment above the ranges should give both critical temperatures and the measured accuracies. Tests should check the interpreter's messages at 307 K and 77.5 bar for CO2 and near 647.3 K for H2O. They should also cover dilute mixtures, whose trace component must not let a split through. Finally, the 307 K isotherm written for CO2 should stay within 2 % of IUPAC between 50 and 120 bar.